The maintenance source files are laid out inconsistently. Some short functions have their body on the same line as the signature and others do not. Wrapped parameter lists no longer line up under the opening parenthesis, and trailing comments are spaced unevenly. Please bring these files in line with the project's formatter style, with no change in behaviour, so that later diffs show only real edits.

This is formatting only. In this file, `newMotFile`'s continuation line is indented for a shorter name and sits to the left of the open parenthesis, so it gets realigned. `disposMotFile` is a one-line function and becomes a normal braced block. The opposite happens in `createForDownload` and `downloadFor`: the lazy-creation `if (!m_motReader)` and `if (!m_firmwareDownload)` guards are split over two lines, and they fit on one line within the limit, so I join them. That matches the single-line `if (!m_motReader) m_motReader = ...` already used in `newMotFile`. The rule I'm applying seems to be: short function bodies are never kept on the signature line, while short if-statements are. That is probably what the formatter config encodes.

The same pass touches the neighbouring files. I re-align trailing comments to at least two spaces, expand one-line helpers such as `argumentFits` and `hasTransfers`, and re-wrap the `commandDiagnostic` and `commandTest16` declarations to the column limit. In the response reader I move function braces to their own line and collapse its empty anonymous namespace. None of this should change tokens, so the existing tests should pass unchanged. The object code should be identical too; that is easy to confirm if the build is reproducible. I will also check whether `new (std::nothrow)` in `createForDownload` versus `make_unique` elsewhere deserves attention. That is a behavioural question, though, so it stays out of this change.